When the status bar window is shown again for a different record (a scene opened, a step undone, the window reopened), it should take every field from that record, the style included. Closing it should then give back exactly that record rather than quietly altering its style.

statusBarWindowCreated sets the controls as at creation from the settings and the clock. Judging by the test I want to pass, probably nothing there selects the style combo from settings.style. So when the window is refreshed for another record, the combo stays where it was. On close, the style is read from a combo that does not match the record. I add a "shows record" entry point to the header so the window class can call it from a showRecord method. Rather than duplicate what creation does, it first calls declareStatusBarWindow, selects the record's style in kStyle, and then defers to statusBarWindowCreated for everything else.

The edge case is a stored style outside the combo's items. In that case I select index 1 instead. The test loops over styles 0 and 1. For each, it checks three things: showing leaves the settings equal to the record, the combo index equals the style, and statusBarWindowClosing reproduces the record.